The playout judge overcounts when a record is lost and the receiver fills the gap with erasure (concealment) output. That output continues from the last record heard, so the judge's search through time-scaled speech can take it for the opening of the next record. The judge then counts that record as heard twice: once falsely in the fill and once where it really plays whole. This inflates the identified and time-scaled counts and can skew the order checks. When a record is later found whole, any earlier time-scaled find of it should not count.

Today `heardRecord` takes only a sequence number and a position. Every find goes through it the same way. Finds made by following time-scaled speech go into `heardHere`, and `commit` passes them to `heardRecord` and adds `heardHere.size()` to `report.timeScaled`. Whole matches are passed in directly, either at `opening` after the `best(opening)` check or at `p` in the main scan. Nothing connects a time-scaled find of a sequence to a later whole find of the same sequence. So when erasure output happens to look like the start of the next record, that record is counted, and then counted again where it actually plays.

I will add a third argument to `heardRecord` that says whether the find is whole. For time-scaled finds, I note the position in a map keyed by sequence. For a whole find, if that map holds an earlier followed position for the sequence, I undo that earlier find. That means removing its (sequence, position) pair from `found`, decrementing `heardCount[sequence]`, `report.identified` and `report.timeScaled`, and erasing the map entry. When tracing is on, I print a line so the decision can be checked by hand. I only undo; I don't try to stop the time-scaled find up front. When that find is made, nothing yet shows that the record will turn up whole later, so correcting it afterwards is the only place the information exists.

Order matters. I do the undo before the out-of-order check, which tests `!heardCount.count(sequence)`. I only decrement `heardCount`, so the key stays even when the count drops to zero. That means a whole find right after an undone followed find won't be flagged as out of order. This is probably acceptable, but worth keeping in mind. The `std::find` into `found` relies on the pair being there. It should be, assuming the body of `heardRecord` pushes exactly that pair, and I should confirm that. Each whole find undoes at most one followed entry. A second time-scaled find of the same sequence overwrites the stored position, so only the latest one gets undone.

A test should drop one record, let concealment fill the gap, and play the next record whole. It should check that the record counts once in `identified`, that `timeScaled` does not include the false find, and that a truly time-scaled record with no whole find still counts.